Other code can turn a row's or the Video_ group's target type text ("vcd", "svcd", "dvd") and norm text ("PAL", "NTSC") into the enum values, but nothing turns a value back into its text. Anything that needs to show or write out a target type or a norm has to repeat those strings by hand, and that copy can drift from the parser. I want a public way to get the text for each target type and norm, empty for "ignore" and "auto". It must round-trip with the parsing that exists today.

Right now TargetType and NormType sit in the anonymous namespace as chains of ifs. They compare the text with u"vcd", u"svcd", u"dvd" and with u"PAL", u"NTSC". Anything else falls back to ttIgnore or ntAuto. The mapping exists in only one direction. If I write the inverse as a second if chain, the strings get spelled twice and can drift apart.

So I'll put each mapping in a constexpr table of enum/char16_t* pairs, one for target types and one for norms, and have both directions loop over that table. Parsing compares the input against QStringView(name.Text), so the existing comparisons keep their behaviour. The new TargetTypeText and NormTypeText go outside the anonymous namespace, because the header declares them for other code. They build the result with QString::fromUtf16 and return an empty QString for any value not in the table, which means ttIgnore and ntAuto.

Edge cases: matching stays case-sensitive, exactly as before, so "pal" still gives ntAuto. The header comment has to list the texts and say that ignore and auto give empty. Callers that probably want this, such as the convert tests that now record each task's output options, still need a look. A test should pin the round trip: every table value maps to its text and back. It should also check that ttIgnore and ntAuto give empty strings and that unknown or differently cased text still gives ttIgnore or ntAuto.